The read-ahead code is the only place that knows how to take a cheap snapshot of a path: which file sits there, its type, size and change times, both for the path itself and for whatever a link points to. That knowledge is private to it, and it calls the operating system directly. Other code that needs to tell whether a file changed, such as the platform file reading, would have to copy it. The snapshot logic should live in the platform layer, usable from anywhere, while read-ahead keeps the same behaviour it has today.

Today `Stamp` holds two `Entry` values, `link` and `target`. Each `Entry` carries error, device, inode, mode, size, modified and changed time. `stamp_of` encodes the path with `QFile::encodeName`, calls `::lstat` and then `::stat` into one shared `struct stat`, and `stamp_entry` turns each result into an `Entry`. A failed call keeps only `errno`. A local `nanoseconds` helper flattens a `timespec`, and `file_clock_now` uses it too. `settled` only looks at `error` and `changed`, and the whole `Stamp` is compared with a defaulted `operator==`.

I want to move the per-entry snapshot into the platform layer as a `FileStamp` with a `file_stamp(path, follow)` function, where following links is probably the default. I also want to expose `nanoseconds` there. I am keeping `Stamp` as a local pair rather than moving it, because the link-plus-target pairing is a read-ahead concern. Other callers may want only one of the two. `stamp_of` then becomes one braced initialiser: `file_stamp(path, false)` for the link and `file_stamp(path)` for the target. The shared type must keep `error` and `changed` under those names, since `settled` reads them, and it needs a defaulted `operator==` so `Stamp`'s own comparison still compiles. `QFile` and `sys/stat.h` drop out of this file. `time.h` stays for `clock_gettime`. Inside the new function, `errno` has to be read straight after the failing call, just as `stamp_entry` did, or the error may be lost.

For tests, I'll pin down that two stamps of an untouched path compare equal, and that rewriting or replacing the file makes them differ. A missing path should give a nonzero error in both halves. A broken link should give a good link entry but a failed target. `settled` should still report a freshly changed file as unsettled.